In the profile list, a row's play time and completion labels sit at x=540 with a 100 px box. A time like "00:00.00" is wider than that in the rows' font, so it gets cramped or clipped. The name box also runs up against the time column. The time column needs to fit its text, stay clear of the name, and stop before the play button.

Right now buildRow places the time and completion labels at a hard-coded 540 with width 100. The name box starts at 380 and is NAME_WIDTH (160) wide, so it ends at exactly 540. The play button sits at 670. A time string in the fMOn25 font needs 130 px, so 100 is too narrow. Widening the time column in place would push it into the button, so the name box has to give up room. I'll cut NAME_WIDTH to 140. The time column then starts at 530 and runs 130 px, ending at 660, short of the button at 670.

I'll make TIME_X and TIME_WIDTH named constants next to NAME_WIDTH, so the layout numbers live in one place and the tests can refer to the same figures. The name's ellipsis cut already uses NAME_WIDTH, so it follows the change automatically. Tests should check two things. First, "99:59.59" and "100%" must fit 130 px inside the band 530–670. Second, the names check must use the new 140 width.